The system-tree automation tests launch the host twice, each on its own prepared copy of the demo network. One run covers the map routes: shared segments when a system is unticked and ticked again, and the DWDM-carried route selection. The other covers the editor: refresh, the refused save, the menu band, the summary, label edits and drag targets. Each launch and each copy costs time, and both runs exercise the same tree. I want both scenarios in a single host run on one copy, with every existing check kept and still meaningful.

At present there are two tests. `SharedSegmentsCountedDownAndUpAndDwdmRouteSelected` keeps a root called "routes", picks a DWDM-carried system and a system with segments of its own, and runs a script that produces four dumps. `RefreshFailedSaveMenuBandSummaryLabelEditAndDropTarget` keeps a root called "editor". It trims the group under 划分方法1 to three systems, deletes one system from TRANSSYSTEM, installs a trigger that refuses inserts at NODELEVEL 2, and runs a longer script that produces nine dumps. Nothing in either scenario needs a fresh database. The editor steps only switch rules and edit, and the map steps only tick and click, so the two can share one copy and one launch.

I'll merge them into one test that keeps a single root and does all of the editor's preparation up front. The map script comes first, because its dumps are taken on the 按管理区域划分 tree as it opens. The editor script follows, starting from the combo switch to 按传输制式划分. The `script` helper already replaces NODE. I'll give it a third parameter for DWDM, so the second `QString` replace that the map test did by hand moves into the helper. `rightClick` has to move above the merged test, since its only caller now sits earlier in the file.

Running on the prepared copy changes what the map part sees. One system is gone from TRANSSYSTEM before the run, so it probably no longer appears or routes on the map as before. Both database picks have to steer clear of it. The query for the carried DWDM system gets a condition excluding `gone`, and the loop over shared-segment candidates skips it. Trimming the group to three systems changes the `shown` set in `kShownSystems`, but those queries read the trimmed database, so they stay consistent with what the host shows. The trigger only fires on inserts at NODELEVEL 2. The map steps only tick, untick and click, so they probably insert nothing, but that should be confirmed rather than assumed.

The dump count becomes 13: the map part's four plus the editor part's nine. Every editor index shifts by four. The rule-editor check on curRuleName and isModified moves from dump 0 to 4, the refused-save message check from dump 1 to 5, and the menu-band slice from `mid(2)` to `mid(6)`. The map assertions keep indices 0 to 3. The editor's `expected` vector clashes with the `std::set<std::string> expected` already used for the route comparison, so I'll rename it `transAfter`.

Another option is to keep two tests and share a prepared fixture copy between them. That still pays for two host launches, and a copy mutated by one test would leak into the other, so a single run is simpler and honest about the shared state. The cost is that a failure early in the script can hide later checks. The ASSERT on the exit code and the exact dump count make that failure loud rather than a source of misread indices.

The merged test must still pin down the same things. Unticking removes exactly the segments that only that system uses, and ticking restores them. The DWDM click selects only segments on the direct or DWDM route. The refresh drops the gone system from the stored 按传输制式划分 rule, and No keeps it so. The refused save leaves 按管理区域划分 unchanged and shows the failure message without "保存成功！". After that come the menu band, summary, rename, protected-rule, drop-target and delete checks at their shifted dump positions. The comment above the test should describe the whole combined run.